Several MainWindow tests store a first student before they check the close and close-data prompts, assistive-technology input and message wording. Each one does it with the same hand-written sequence: append to the student query, set the name field, post. The exchange tests already have a helper that stores a student with any given values and an optional photo, but only that fixture can use it. The same setup should be written once and be available to every main-window test, so each test reads as what it checks.

Four MainWindow tests (ClosingWhileARecordIsTypedAsksToSaveDropOrStay, ClosingTheDataWhileARecordIsTypedAsksToSaveDropOrStay, TextFromAssistiveTechnologyIsStored, MessagesNameTheLabelNotTheField) each open "2024" and then call Append on form->QueryOgrenciler, set "Adi" to "Ali" with SetAsString, and Post. The Exchange fixture derives from MainWindow and already has AddStudent, which takes a map of field names to values plus an optional photo for QueryResimler. The duplication is there only because the helper sits one level too low in the fixture hierarchy.

I could write a second, smaller helper in this file, but that would leave two ways of doing the same thing. The better fix is to move AddStudent, together with its TValues alias, into the MainWindow fixture. Exchange then inherits it unchanged, and its local alias and method go away. The MainWindow fixture header has to include EDBQuery.h and <map>, since the helper now needs TEDBQuery and std::map there. Each of the four tests then calls AddStudent({{"Adi", "Ali"}}) right after Open.

One difference matters: the helper uses SetValue with a QVariant, not SetAsString. For a plain string field the stored result should probably be the same, but I still need to check that. Each test also keeps its `students` reference, because the later steps use the query. Since this is test-only refactoring, no new test is needed. The four rewritten tests and the Exchange tests have to keep passing, and that confirms the shared helper behaves like both the old inline code and the old Exchange version.